The fleet command starts a separate zorva-cli program for every command of every module, and that start-up costs more than most of the commands' own work. The fleet should do the same work more cheaply, with no visible change in behaviour. Two guarantees must hold. First, the fleet's standard output carries only its own per-module rows and its summary, never what a module's command prints. Second, the first Ctrl+C promptly stops a module that is only waiting for its device, while a write already under way still finishes its read-back. The fleet tests should pin down both guarantees.

Today `JsonByName` splits the fleet's standard output into lines and parses each as JSON. A line holding "summary" fills the summary, and every other line goes into the map by name. Nothing checks that a line is one of those two kinds, so stray output would pass unnoticed. Once module commands run on threads of the fleet's own process, their output is captured rather than kept in a child's pipes. If that capture misses anything, it lands on the fleet's own stdout. So every parsed line must carry either "name" or "summary", and a failure should print the offending line.

`CtrlCLetsAWriteFinishAndASecondOneStopsIt` currently uses two slow modules with `--jobs 1`. It checks that A ends "written, verified", that B is "not started", and that "second" got no write frames. With child processes, stopping a waiting child came from asking the process to stop. On a thread there is no process to signal. The stop has to reach the session's own wait through a per-thread flag, and the current test never has a module that merely waits.

I'll add a third module, "quiet", and put it in "silent on" mode so it never answers. In the first run the inventory becomes A, Q, B, with `--jobs 2` so that A and Q run together and B waits for a free slot. I'll pass `--timeout 600` so that Q only ends early if the Ctrl+C actually reaches its wait. Otherwise the run would sit for the whole time-out instead of ending at once, which makes the failure easy to see. The expectations stay the same: exit 130, A "written, verified", B "not started", and no write frames on "second". On top of that, Q's row must contain "interrupted (130)". The interrupt is still sent when "A: writing" appears, so by then Q has started and is waiting. I'll assert that `Execute("silent on")` returns an empty string, so a typo in the simulator command fails loudly instead of leaving Q answering normally.

Edge cases: B must remain unstarted even though a slot frees up when Q stops. That checks that the first Ctrl+C starts nothing new. The comment above the test should say that a module that only waits is stopped. The rest of the test, which builds its inventory with `inventory`, still needs a look to make sure it keeps working with the third module added to the rig.